Refreshing manure records from the master data runs several UPDATEs on the Dung table, one per source category. When one of them fails, the caller never learns about it. The refresh just returns, and the user or the calling code goes on as if every record were current. I want this routine to report whether all its updates succeeded, so callers can react to a partial failure instead of silently carrying on with stale values.

RefreshRecordsFromMasterData loops over a fixed table of sources. For each one it builds a list of "column = (SELECT value … LIMIT 1)" assignments and runs a single UPDATE on Dung. That UPDATE is restricted to the source's Kategorie, optionally to one farm when farm > 0, and to rows for which the source row exists. It calls connection.ExecSQL, whose bool result is thrown away, and the function returns void. So if one category's update fails, nothing upstream can tell.

I'll change the return type to bool and collect the results across the loop. A failure in one category shouldn't stop the others from refreshing, so I won't return early. I'll keep running every source and AND each result into an accumulator. The ExecSQL call has to be evaluated before the previous result, as in `ok = ExecSQL(...) && ok`. Otherwise short-circuit evaluation would skip the remaining updates after the first failure. The same pattern of returning ExecSQL's success is going into related helpers like SetAllChoices, ChooseUsed and CopyFieldToCrops, so this keeps things consistent.

The declaration in the header and any callers still need a look; callers that ignore the result keep compiling. A test should force one source's UPDATE to fail and check two things: the function returns false, and the other categories' rows are still refreshed. With all updates succeeding, it should return true.